The import tests keep two pieces of setup to themselves. One builds a county office's package from a fresh copy of the delivered database. The other runs an import in a child process and kills it half-way or after it ends. Other exchange tests now need the same setup: packages whose returns are changed before they are written, and the kill-and-check pattern for other long operations. Copying the code again would spread the fiddly fork, pipe and signal handling around. Both helpers should move into the shared exchange test support, and the import tests should keep behaving exactly as they do now.

Right now the import test file has a `makePackage` in its anonymous namespace. It copies the delivered database to `name.mdb`, adds `count` returns from `first`, writes `name.dat` with `WritePackage` against the package template, and expects an empty error. Every test that needs an ordinary package calls it. `AKillDuringTheCopyLeavesAllOrNothing` does the child-process work inline. It opens a pipe and forks. In the child it opens the working database and runs `ImportReceivedTable` in chunks of 500, writing 'c' to the pipe and pausing once 1000 rows are done when it is not meant to finish. At the end it writes 'd' or 'f' for the result, pauses, and exits. The parent reads one byte, checks it, SIGKILLs the child and reaps it.

Other exchange tests now need both patterns. Some need packages whose returns a script changes between `AddReturns` and `WritePackage`, such as a package that overlaps the working database with a few fields edited, or one whose returns pass the batch checks. Others need to kill a process part-way through some other long operation. Both helpers therefore belong in the shared exchange test header, which every exchange test already includes. Keeping them private to one file would force copies.

For the package helper I move the body unchanged and name it `MakePackage`, in the style of the header's other helpers. I add an optional script argument that defaults to empty, so every existing call keeps its meaning. The header then needs the package-export include. Each call site in the import tests becomes a rename with the same arguments. The 3000-return "big" package and the 30-return stopped-import package stay as they are. For the kill pattern I write a `RunUntilKilled` that takes the work as a function returning bool and receiving a `halfWay` callback. The child writes 'h' and pauses when `halfWay` is called, or writes 'd' or 'f' from the work's result and pauses. The parent reads one byte, then presumably kills and reaps the child; that tail still needs a look when I write it. I could instead have given the helper a fixed stop-after-n-rows parameter, as the import test's stepped hook suggests. But a callback keeps the helper independent of `ImportOptions`, so other operations can decide for themselves where half-way is.

Two details change in the test. The half-way byte is now 'h' rather than 'c', so the expectation becomes `finish ? 'd' : 'h'`. Pipe and fork failures no longer stop the test through `ASSERT_EQ` and `ASSERT_GE`. A helper returning a char cannot assert cleanly, so it returns 0 on failure or on a short read, and the `EXPECT_EQ` on the returned byte then fails instead. The check after the kill, which reopens the working database and requires all of the package or none of it, stays as it is.

One subtlety is that the work lambda captures `finish` and `package` by reference across the fork. That works because the child has its own copy of the parent's memory. Also, `halfWay` must never return in practice, since the parent kills the child during `pause()`.

For tests, the import suite must pass unchanged. That means the same counts, the same reports, the same file dialogs, and the all-or-nothing result for both the killed and the finished runs. The killed run must report 'h' and the finished run 'd'. The new shared helpers also get exercised by the conflicting-package tests that depend on the script argument.